Several GUI tests wait for something to happen using Qt Test's own macros and wait calls inside Google Test cases. When such a wait times out, the failure is not properly reported to Google Test: the result is either dropped or handled outside it, with no useful message. Waits should fail the test visibly and say what was expected, for example that Enter did not give the focus back to the grid.

In this grid-editing test, after Enter I wait with QTRY_COMPARE for the focus to return to the grid. That macro belongs to Qt Test. On timeout it reports through Qt Test's failure mechanism and returns from the function, which Google Test probably never records as a failure. Elsewhere, QTest::qWaitFor's boolean result is simply discarded. I want one shared helper, test::waitUntil in tests/support/wait_until.h, that polls a predicate and returns whether it became true, optionally with a timeout. Wrapping it in EXPECT_TRUE or ASSERT_TRUE puts the outcome in Google Test's hands, and I can stream a message naming what did not happen. I use EXPECT here because the checks that follow still make sense on their own. The other test files get the same treatment, with ASSERT where continuing would be meaningless.

While in this test, the keyboard QContextMenuEvent is built from only a local position. I pass an explicit global position, grid->mapToGlobal of the same point, so the event probably no longer depends on wherever the real cursor happens to be. The test should still pin down that the keyboard pop-up acts on the first row.